elemtrix-calc's text output for one driver is put together in pieces. The report code gives the value column, the plausibility warnings and the formula block as three separate texts. The lines naming the plot file and a saved file are written somewhere else. The CSV writer reads the bare driver. Nothing fixes the order of these parts or says which ones appear for which options. I want one description of everything printed for a driver, read by the text, CSV and JSON output alike. The text should give warnings, then formulas, then files written, always after the value column, and none of these unless asked for.

Today text_report takes a CalcDriver and an optional Uncertainties pointer and returns the file line, the name line, any findings and the twenty aligned rows. check_report and explain_report return the RIMLIGHET lines and the "Beräkning:" block as separate strings. csv_row takes the CalcDriver directly. The program includes calc_json and calc_report and has to stitch these together itself. It also formats the plot line, and it includes cmath, probably for the NAN side frequencies. So the order of the output and the rules for when each part appears are not in the report code at all, and the JSON writer probably rebuilds the same decisions on its own.

The fix I have in mind is one aggregate, CalcResult, that records everything printed for a driver. It holds the driver, the uncertainties, an optional Measurement from --sweep, the check and explain flags, the plot file with its SideFrequencies, and the saved file. text_report and csv_row then take only this. I prefer this to adding parameters to text_report one by one. That would grow into a long argument list, and the CSV and JSON writers would still need their own copies of the same choices. The struct holds pointers rather than copies, so the driver must outlive the result. In the tests I therefore bind worked() to a named local instead of passing a temporary straight through.

Inside text_report I rename the old body to a static value_column and build the new report around it in a fixed order. A measurement report comes first when there is one. The value column follows, with ± figures when uncertainties are given. After it come the warnings if check is set, the formula block if explain is set, "Impedanskurva: " with the plot name if a plot was written, and "Sparad: " with the saved name. For a modelled driver the plot line adds F1 and F2 with HZ_DECIMALS, which is 2, the same precision the value column uses for Fs. For a measurement plot I leave them out, because that plot shows the sweeps over their fitted curves rather than where a model crosses ZF1/ZF2.

There are some edge cases. A side frequency can be NAN when the curve never crosses, and decimal_text then prints "nan", which the test accepts deliberately. Empty plot and saved strings mean nothing was written, so those lines disappear entirely. A default CalcResult must print exactly what the old plain report printed.

Other places need updating too. The main program has to fill a CalcResult and hand it to the new output code; it will now include calc_output instead of calc_json and calc_report. The JSON writer should read the same struct. Every caller of check_report, explain_report and the old signatures has to go.

The tests need a small helper, result(d), that wraps a driver. The existing name and findings tests move over to it, as does the CSV test with its quoted fields and comma count. The uncertainty test becomes the ordering test. I locate the end of the column by the Res row, then check that what follows begins with the RIMLIGHET line and then the "Beräkning:" block with Ro first. That tail should have 1 + 15 + 2 newlines, and it should end with the exact plot and "Sparad: s.spk" lines. Finally, a plain report must contain none of PLUS_MINUS, "RIMLIGHET", "Impedanskurva" or "Sparad".